The receipt-preview plumbing used by the billing tests sits in the out-of-hospital balance test fixture. That fixture sweeps away print-preview dialogs on teardown and offers a helper that reads back the texts of the single visible preview. Other scan-pay tests that print receipts need the same capture and cleanup, so this should live in the shared scan-pay fixture, where every derived test gets it.

Right now the balance test fixture includes the report preview header. In TearDown it deletes every top-level TfrxPreviewDialog before calling clean() and ScanPayTest::TearDown(). It also defines a static takePreview() that gathers the visible previews. When there is exactly one with pages, it joins every prepared item's Text with '|'. It deletes whatever it collected and returns an empty string when no single preview is open. None of that depends on balance-specific state, so it belongs one level up.

I'm moving the dialog sweep into the base fixture's TearDown, ahead of resetting OnSendFormMess, the http hooks and the timer control. I'm moving takePreview() and the header include into the base class as well, unchanged. I'll drop them from this file so there's no duplicate definition, and the existing callers here will pick up the inherited helper. Any preview a test leaves open still gets deleted, now at the start of base teardown. The order relative to clean() shifts slightly, which should be harmless, but it's worth checking. The important behaviour for tests to keep pinned is unchanged. Zero or several visible previews give an empty string, and the previews are closed in either case, so a stray dialog never leaks into the next test.